When the submit dialog has sent a job and the printer is slow to answer, the dialog's buttons still seem to act. Clicking "print" again, or "cancel", during the upload can send the job a second time, delete the spool files while they are still being read, add a duplicate row to the job list, or cause nested event loop warnings. Clicks on either button should be ignored until the upload finishes. The printer should get the job exactly once, its spool files should stay, and the job list should show one row for it. Tests should pin this down.

The submit dialog tests in this file build a job with prepareJob. It writes the .pcl spool file and its .xml and .bar companions, then fills in the controller's fields. It always points JPrinterName and PrinterAddress at the shared m_printer simulator. That printer answers quickly, so no test ever catches the dialog in the middle of an upload. A click that arrives during the upload has never been exercised, and I have nothing today that shows whether such a click starts a second send, runs the cancel path that drops the job's files, or adds another row.

To open that window I need a printer that stalls. SimPrinterProcess already accepts reply and hang options. I start a private instance with "--print-replies none,1001" and "--hang-ms 1500", so the first part is answered only after a delay and the end part gets 1001. For the job to reach it, prepareJob needs a printer host. I add an optional host argument that falls back to m_printer->host() when it is empty. The existing callers stay as they are, and I don't need to repoint the shared fixture.

Timing the click is the delicate part. The dialog's OK click probably runs the upload in a way that blocks or spins a local loop, so a plain QTest::mouseClick after it would be too late. I use whenReady from uitest.h. As I understand it, it runs a predicate repeatedly while the test's own click is being handled. The predicate returns false until the slow printer has logged a "print" request body, so the upload is really in progress. It then clicks the named button, either pushButton_ok or pushButton_cancel, as two data rows. Each row uses its own job name, dlgtwice or dlgdrop, so the stores and rows of the two cases don't mix.

There are edge cases. A removal of the spool files would likely happen in the listener's thread, not synchronously. So I wait 300 ms after the stray click before checking that the .pcl, .xml and .bar files still exist, and I record the result inside the callback. I also check that clicked became true, so the test cannot pass vacuously if the printer never saw a request. After the real click returns, the dialog must be hidden.

For the outcome, the printer's parts.txt for the job must read exactly one data part of kJobData's size with reply "none", followed by the end part with 1001. That proves a single send. In the job list, I collect rows whose first field is the job name, or is empty, in case a half-filled duplicate appears. There must be exactly one, showing the name, the .pdf file name and the state 等待中. Finally, no message in g_log may mention QEventLoop, which catches warnings about re-entering a loop.

The rest of the file gets reflowed to match the formatter settings the neighbouring test files now follow. That means the namespace brace on its own line and long string and QStringList lines wrapped. None of this changes behaviour. The actual guard in the controller, which ignores button clicks while an upload is running, is where the fix lives. I still need to check there that both buttons go through the same guard.